GUI tests that save a file through the wizard each carry their own copy of timer-polling code. That code waits for the modal save dialog, types the file name and accepts. The duplication is brittle and noisy. Tests should simply state which name is typed into the save dialog.

Right now each test that saves a file builds a recursive std::function called answer. It polls QApplication::activeModalWidget every 20 ms, up to 100 retries, until it finds a QDialog named "saveFileDialog". It then sets the "fileNameEdit" line edit and accepts the dialog. The same block appears in the calendar test and in the CSV export test in another file. Each copy captures by reference and depends on timing. If the dialog never shows up, the retries run out silently and the click on sbCreateIcs or sbExportCsv blocks or fails for an unclear reason.

I want each test to queue the name it expects and let one shared mechanism answer the save dialog. A fixture-level fileNames container fits: the test pushes ics.toStdString() before clicking the button. I still need to check that the fixture declares fileNames and that whatever reads it answers the dialog in order. That reader should probably also fail loudly when the queue is empty or the dialog does not appear. A test should pin down that the .ics and .csv files really get written under the queued names.